When a delete on the device breaks partway and is retried, the tool finds the chosen files again by name, size and checksum. That cannot tell two alike files apart. A retry can therefore delete a second file of the same name, or delete again where the first delete already went through. A retry should send only the deletes that were not done, at the indexes the device now uses. When the device's directory shows anything else, it should refuse to delete. Separately, the upload check accepts a language file, or a firmware part, that holds only its 32-byte entry and no content. Such uploads should be refused before sending.

Today a retried delete reads each type's directory and passes the reversed targets to FindAgain. FindAgain matches every selected entry by type, name, size and checksum, trying its old index first and then the first entry not matched yet. This is guesswork. If two files of one name, size and checksum exist, or the other Kelp slides into the deleted one's index, a matched entry is not proof that this file survived. So a retry can take a file the user never chose. Deletes name files by index alone, so the guess has to go. What I can know is the list the window held before the delete and the order the deletes go out, the last selected first. If the fresh directory equals that list less the first k sent entries, exactly those k were deleted. The rest are then still to send, at their indexes in the fresh directory after renumbering.

I will replace FindAgain with StillToDelete(sent, before, directory). It returns the remaining entries, or nothing when the directory matches no such prefix. In Delete, when recheckDeletes_ is set, I take the window's entries of that type as before. If nothing comes back, every target of the type goes to NotListed and nothing is sent. NotListedAtTheirIndex then runs on what is left in both paths. A retry that finds every delete done sends nothing, so ReadyPoll should run only when something was sent. SameFile becomes unused.

For CheckUpload, a language size or a firmware part size equal to FileEntrySize should fail with its own message, and its comment should say so. Tests should cover nothing done, some done, all done, and one of two same-named files done or not done. They should also cover a later file renumbered and a directory matching no prefix. Two more cases: a language file that is only its entry, and a firmware part that is only its entry.